The topology file is always saved as "tamo.topo" relative to the folder the client was started in, whatever account runs it. When a user who does not own the installation runs the client, the save usually fails silently: only a log line records it, and the user never learns that the drawn topology was not kept. The file should instead live in a folder of the running account's own. When it cannot be saved, the user should be told once where it was meant to go and why.

Today CTopoModel's constructor sets m_filePath to kDefaultFile, a bare relative name, and onRepaintTopo in the scene sets it to the same name again. saveTopoFile returns a plain bool and drops whatever reason CFileWrite::writeFile had. The scene only logs "cannot write the topology file" with the relative path, so the user learns nothing.

I'm keeping the path decision in one place: a static defaultFilePath() that asks the shared clientfiles choice. An account that owns the installation root keeps the old relative name, so existing setups don't move. Any other account gets the name joined to its own folder, encoded with QFile::encodeName. If that folder can't be used, the method returns an empty string rather than falling back to the working directory, since nothing is supposed to be saved anywhere else. Both the constructor and the scene call this method, so they can't drift apart. saveTopoFile gains an optional QString error out-parameter that it passes to writeFile. With an empty path it still updates m_doc["topo"] but returns false with a translated "no usable folder" reason. loadTopoFile returns TOPO_FILE_NOT_OPEN at once for an empty path.

On the scene side, a reportSave helper builds an absolute path for the messages. With an empty model path it uses the chosen folder plus the default name. It records success with writereport, logs each failure together with its reason, and shows a toast only on the first failure per path. It stays quiet when the folder itself is unusable, because startup already reported that. Tests should pin the folder choice for owning and non-owning accounts, the empty path when the folder is refused, the error text passed through on a failed write, and that a failure is reported only once.